The screenshot gallery lacks several table states that only come up partway through a journey test: the "You're out of chips" rebuy overlay, the exit confirmation that asks "Leave this hand?", and the tournament standings overlay at the end. Reviewers cannot see these screens across themes without replaying them by hand. I want the journey tests to capture them at 1280x820 in every table theme when the gallery is enabled. The exit prompt's "Keep playing" path should also be tested: it must leave the hand and the session as they were.

The journey tests already walk through these states. `rebuyIfBroke` checks the out-of-chips overlay title and then clicks Rebuy. The tournament test checks the standings lines and then moves to the summary. But nothing saves a picture at those points. The helper that takes one picture per theme, `shootWindow` (with `windowPicture`, which paints visible dialogs over the main window), currently lives only in the gallery test file. So this file cannot call it. I am moving both helpers into the shared journey header as inline functions in `journey`, which needs the QDialog, QPainter and Gallery.hpp includes. The gallery file then imports `shootWindow` with a using declaration instead of keeping its own copy of either. Moving them is better than duplicating them, because there should be only one way that dialogs get composited.

Each shot is guarded by `gallery::enabled()`, so ordinary test runs skip the theme cycling. `shootWindow` restores the previous theme and settles before it returns, so the assertions after it run in the same state as before.

The exit case needs new test steps, not just a shot. In the resume test, at the point where it is the human's turn, I click Exit and expect a visible QMessageBox with the text "Leave this hand?". After the shot I click "Keep playing". That must not open a SessionSummarySheet, and `isHumanTurn()` must still be true. This happens before the table snapshot and the event count are taken for the later quit-and-resume checks, so it should not disturb them. It assumes the message box is a QDialog, so `windowPicture` paints it over the window, and that its button really has the text "Keep playing". Both still need checking against the table code.